When `zelvar-host check` or `zelvar-host keys` cannot write its output, for example because standard output is a full disk or a closed pipe, the command still exits 0. The printed answer is the whole point of these commands, so losing it silently looks like success to scripts. Such a failure should give a nonzero exit status and a clear message on standard error.

Today `main` returns whatever `zelvar_host::Check` or `zelvar_host::Keys` returns. Nothing checks whether `std::cout` accepted the text. Output is buffered, so a write to a full device often fails only at the final flush, after the status is already decided, and the process exits 0. I keep the command's status in a local variable, flush `std::cout` once both branches are done, and throw a `std::runtime_error` ("cannot write to standard output") if the stream is bad. I throw instead of printing and returning on the spot so the message and exit code come from the same catch handlers as every other failure. That should produce "zelvar-host: cannot write to standard output" and status 1, though I still need to check what the generic handler actually emits. Flushing inside each command would duplicate the check and miss output written elsewhere. `run` keeps its early return and is untouched.

The test needs a stdout that refuses writes. I mknod a character device like /dev/full (1,7) in the scratch folder. That needs root, so the test skips otherwise. It should cover `keys`, `check params.ini`, and `check params.ini --json`, asserting exit code 1 and that stderr contains the message for each. This assumes `RunHost` can take a path to use as stdout, which I should confirm.